The CLI test file has become a catch-all. Besides testing the command-line program itself, it tests port selection and the station's port watching directly: glob matching of port names in /dev and in folders, and how a watched folder's devices are taken, passed over, forgotten and retaken. It also carries its own pseudo-terminal helpers that other tests could use. Port behaviour should be tested in its own test, next to the rest of the port logic, and the shared terminal helpers should be usable from any test. The CLI test should test only the CLI.

Today the CLI test includes portselect.h and portwatch.h and has two slots, selectorMatchesCaseAndDev and portWatch, that never run the CLI. They call cli::ports::matching and cli::PortWatch directly. portWatch builds a folder with a file, a FIFO, a bound socket, links to /dev/null and /dev/ptmx, two links to one pty, and optionally a link to a controlling terminal. It then checks the take, passedOver or waiting of each poll. The file also defines, in its anonymous namespace, a drain helper and a ControllingTerminal class. ControllingTerminal opens a pty, starts "setsid sh -c 'exec sleep 60 <$0'", and polls /proc/<pid>/stat until field 4 after the closing parenthesis is nonzero. That is how it confirms the terminal has become the holder's controlling terminal.

None of this port logic belongs to the CLI. A new ports test now covers resolving operands, USB identity selection and same-device detection, and these two slots fit better there. So I move selectorMatchesCaseAndDev and portWatch into that test, which already declares both slots. I delete them here, drop their declarations from the private slots, and remove the portselect.h and portwatch.h includes.

portWatch needs ControllingTerminal for the "controlling terminal of sleep (pid …)" line, and the CLI test still uses it elsewhere. So it cannot stay file-local. I could copy it into the new test, but two copies of the setsid and /proc parsing would drift apart. Instead I move drain and ControllingTerminal into the shared programs support code, declared in the header and implemented in the .cpp. This test then pulls them in with using programs::ControllingTerminal and using programs::drain, and every call site keeps working unchanged. Because the class owns file descriptors and a QProcess, the shared version should delete its copy constructor and copy assignment, and default its constructor, since it will be reachable from more places. The .cpp needs fcntl.h, pty.h and QThread for this.

While I am in programs.cpp, recordsOf still pulls records out of an image with a regular expression over Latin-1 text. It should use transfer::splitRecords(image).join() so tests split records the same way the firmware-image code does. That removes the QRegularExpression include there and adds firmwareimage.h.

The edge cases travel with the tests, so the checks must move with their exact expectations. ControllingTerminal::start can fail on a system without setsid. The portWatch test handles this by adding the shell link only when start succeeded and inserting its passed-over line at position 5. The selector check relies on /dev/ptmx existing and on matching being case-sensitive: "PTM*" must match nothing. In a folder, "board*" must match board1 but not Board2. The watch sequence covers several things. The second poll says nothing new and has no waiting notice. A removed name is forgotten even while busy and is taken again once no longer busy. refusedAsSameDevice returns empty and the board is taken again. A device this process holds open under a name that has gone is held back until it is closed. The "no port matches … yet; waiting" notice appears once, at the 1000 ms mark, and not again.

What must hold afterwards is that the CLI test still builds and passes with the shared helpers, and that the moved slots pass unchanged in the ports test. The build files probably need the new test target and the ports sources linked into it, which I still need to check.